When Ctrl+F reopens the Find dialog while nothing is selected in the pane, the dialog should still offer the search text it held before, not an empty box. Nothing guards that today, so a later change could drop the remembered text unnoticed.

The Chinese Ctrl+F test presses the shortcut in a pane holding "Caption = 'abc'". It checks that the key typed nothing into the pane. Then it cancels the Find dialog and confirms the dialog is hidden. What it never checks is a second opening with an empty selection. In that case the dialog should fall back to the text it already had, "abc", rather than clear itself. I still need to look at how the Ctrl+F handler fills the dialog, to confirm it skips the prefill only when the selection is empty.

I'll extend the same test rather than write a new one, because it already leaves "abc" in the dialog. I give the pane focus again and call SetSelStart(3), which puts the caret inside the text and probably leaves no selection. Then I press Ctrl+F and assert that LookAtFindDialog reports "abc". The test ends with CancelFindDialog so no dialog stays open for later tests.